Drawing dotted outlines of circles and polygons in the map view is slow. The dotted line with its opaque gap colour takes far longer to paint than it should. It should look exactly the same, pixel for pixel, and draw much faster, so that views with many areas stay responsive.

Right now AreaPainter::outline handles circles and polygons by switching the painter to Qt::OpaqueMode. It sets the background to pens.back and strokes once with pens.dotted, a cosmetic one-pixel Qt::DotLine, so that the gaps fill in with the back colour. That opaque-background dash path is probably what costs so much. In transparent mode, a solid cosmetic line and a plain dotted line are both cheap. So I'll stroke the same shape twice with the background mode set to transparent: first a new cosmetic solidBack pen in the back colour, with the same flat cap and miter join as dotted, and then the dotted pen on top. The result should be the same pixels. Rectangles keep going through dottedFrame, and that early return stays as it is.

I need to add solidBack to StatePens and build it next to dotted. One loop over both pens avoids duplicating the circle/polyline branch. A test should render circles and polygons in each pen state and compare them against the old opaque-mode rendering pixel for pixel, including what happens at corners and at the ends of the polyline.